The screenshot tests for the settings dialog and the ask-backup dialog each carry their own copy of the blank-image check and the logic that saves the grab into the build folder's screenshots directory. Every new screenshot test would copy it again. The tests should share one implementation so they stay consistent.

Right now, after grabbing the dialog, the test walks the image on every second row and column and collects the pixel values into a QSet<QRgb>. It fails with "the dialog looks blank" unless there are more than 10 distinct colours. It then builds the folder path from ZLK_BINARY_DIR plus "/screenshots", creates it with QDir().mkpath and saves the PNG. The ask-backup test repeats this word for word, changing only the file name. That duplication is the whole problem.

I'm moving both steps into a shared test header under zlk::test. ColourCount returns the number of distinct sampled colours, and the caller keeps the "> 10" threshold and the message, so each test still states its own expectation. SaveScreenshot takes only the file name and returns a bool, so the mkpath and save failures both still fail the QVERIFY. The helper has to keep the same every-second-pixel sampling and the same folder so the results and output locations don't change. Once this is in, the QDir and QSet includes in these files may no longer be needed, and that is worth checking.